The path transfer tests and the station tests each build the AP's echo of a path point by hand, field by field. If the echo layout changes, these copies can drift apart. The tests should share one way to describe what the AP echoes back for a point.

This test file has a local helper, echoOf, that copies a SkywayPoint into PathEchoFields: the point number, latitude and longitude as floats, altitude, snapshotMode, speedCode and circleTime. The station test builds the same struct field by field inside its echo lambda, numbering from index + 1. That is two copies of one rule. Alongside this, the point-to-'S'-frame conversion is being pulled out as pathPointFields so the simulator's PathStore stops duplicating it. The test side needs the same cleanup.

I'll move echoOf into a shared test support header, path_echo.h, under the test namespace. Here I'll include that header, pull in test::echoOf with a using declaration, and delete the local copy. Call sites here already pass a number, so they stay the same. The helper takes the point number directly, not an index, so each caller keeps its own numbering. The station test passes index + 1. The shared helper has to behave exactly like the removed one, so the existing upload and check expectations should keep passing unchanged.